The headless command-line tools need to handle a gzipped raw data file. Writing a detached header for something like d.raw.gz should give an NRRD header that says "encoding: gzip", keeps the byte skip, and names the compressed file as its data file. A numpy memmap layout cannot read through compression, so asking for one should fail with exit status 1, not print a layout that can never work. The test for headless commands should pin both outcomes, and it should check that nothing else lands in the output directory.

The headless test today drives the program over one plain raw file, d\xff.raw. It checks each invocation's exit status and one-line output: header writing, numpy layout printing, view export, and the refusals for kept files, folders, symlinks and pipes. At the end it lists the temp directory to make sure no stray files appeared. Nothing in it exercises a compressed data file. Support for gzip is arriving across the project: the stream reads decompressed bytes, NRRD headers get "encoding: gzip", and MetaImage and ENVI refuse. So the headless paths need the same coverage at the program level.

To build the input, I take the existing data file's contents and write them gzipped, using the shared Gzipped helper, as d.raw.gz. That way the same layout flags (skip 100, 16 voxels per row, 8 rows per slice, and so on) describe it. The decompressed bytes match the plain file, so the header should come out with the same sizes, 16 8 3 2, and only the encoding and data file lines differ. I compare the whole of z.nhdr with an exact expected string rather than a substring, the same way h.nhdr is checked. This also shows that the byte skip is still written as 100 for the gzip case. NRRD applies byte skip after decompression, which is what our layout offset means here.

For --print-layout numpy I expect exit 1 and empty stdout. numpy.memmap maps raw bytes on disk and cannot decompress, so any printed snippet would mislead the user. A refusal is better than quietly emitting a layout for the compressed bytes. The reason for the refusal presumably goes to stderr as the one-line explanation the test name promises. I add a short comment on the case so a reader sees why it fails.

Other things need updating too. The list of files left in the directory now includes d.raw.gz and z.nhdr, sorted among the rest. The test file needs the GzipFile.h include for the helper. The MetaImage and ENVI refusals are covered in the readers test, so I don't repeat them here. It may still be worth a look at whether the other headless commands on a gzipped file, such as view export, go through the decompressing stream as well. For this change I keep the scope to header writing and the memmap refusal.